The batch tool's optional extras module creates a headless GUI application for map (PNG) output and never destroys it. It stays alive, threads included, until the process exits. We want the map machinery shut down cleanly once a run is over and its outputs are deleted, before the program finishes. That gives an orderly end instead of leaving teardown to process exit.

Today CrearMapa checks QGuiApplication::instance(). If none exists, it sets the offscreen platform and does a bare `new QGuiApplication(argc, argv)` whose pointer it throws away. The comment there says outright that the object is never destroyed and the process's exit takes it. So the GUI library and its threads outlive the run. Nothing in the extras table gives the host a way to end them. The host only sees the C table returned by tesmaro_extras, so a static destructor or atexit hook inside the module would still run at an uncontrolled point. I'd rather give the table an explicit teardown entry. Terminar deletes the stored application and resets the pointer, so a second call only deletes nullptr.

Order matters. The map sinks use the application, so the host has to delete its outputs first and only then call Terminar. That is why the caller clears `otras` right after the batch and then calls Terminar if the module loaded. The struct comment records that contract. Any other table consumers probably need a look, since the struct grew a field. A test should run a batch with a map output and check that the PNG is written and the program exits cleanly after Terminar. It should also cover a run without any map, where the pointer stays null.